When a file is repaired, the run reports only totals: how many rows were kept, repaired or quarantined. Nothing says which rows changed, on which line, or why. That includes field-level fixes such as stray or bare quotes, text after a closing quote, dropped blanks, unterminated quotes and invalid UTF-8, as well as padding, merging, quarantine and preamble rows. Users need a per-row record of every change, with the row's line, byte offset and original text, so they can review or audit what was altered. Runs that do not ask for the record should cost nothing extra.

Today `RowRepair::take` decides each row's fate and records it only in the stats. A preamble row is quarantined with its own reason. A row of the expected width, or any row when `expected_` is 0, is kept as read or kept. A short or long row is padded or merged if the options allow, and quarantined otherwise. None of this reaches the visitor except the kept and quarantined calls. The field-level repairs the tokenizer makes leave no trace at all. `repair_rows` asks for fields only when `visitor.needs_fields()`, and reads rows as read only when the visitor also wants that.

I'll let a visitor expose a log through a `repair_log()` virtual that returns null by default, so every existing visitor and loop stays as it is. When a log is present, `repair_rows` builds a `RowSource` for each row. It holds the bytes from the row's start to `parser.pos()`, the line where the row began, whether the parser stopped at a line end, and whether the row came through as read. The first line has to be captured before the row is read, because `parser.line()` afterwards is already the line after it. `take` gets the source as an optional pointer and calls a private `record` on every path: preamble, kept, padded, merged and quarantined.

To find the field changes I could have the tokenizer emit notes while it parses, but that would burden the hot loop for every run. Instead, a `RowAuditor` built with the same delimiter, quote and repair options re-reads only the rows the tokenizer did not find as read. Rows that are as read yield no notes, and a kept row with no notes records nothing at all, so clean data costs almost nothing. This only works if rows are read with next_row_as_read. `reads_as_read` therefore turns that reading on when a log is kept and `ResilientParser::judges_as_read` holds for the dialect, not only when the visitor asks for it. The log also forces `needs_fields`, since it needs the fields only to learn which rows are as read. The verbatim path records nothing, because a verbatim row is as read and has the expected width.

There are a few edge cases. The raw text should not carry the line end. When `line_end` is set I drop the last byte, and if that byte was `\n` preceded by `\r`, I drop that too. A last row that runs inside an unclosed quote to the end of the input has no line end and keeps all its bytes. Row-level entries use column 0 and carry the width and `expected_`. Field notes map to actions through a table that must follow the order of `FieldChange` exactly, and a test should pin that mapping.

Other parts have to follow. The header gains `RowSource`, a `Fate` enum, the auditor member and the virtual. `OutcomeCollector` returns a log passed through `slice`, and `vornish_slice_kept` takes an optional log, while `vornish_slice` passes none. The chunked path's `ChunkSink` probably needs its own per-chunk log, merged with a line shift when chunks commit.

Tests should check several things. A clean file gives no entries. A short row gives a padded entry with its width and the expected count. A quarantined or preamble row is logged, and a CRLF row's raw text comes back without `\r\n`. A stray quote shows up with its column. An unterminated last row keeps its bytes. A run with no log gives the same stats as before.